When many trophies are won, the pictures drawn in the play area can run past its edges or over the crib and play lines. The opponent's trophies should fill from the top of the crib column and the player's from the bottom, and the pictures should shrink as needed so that every trophy stays inside the free space. That free space also needs describing in a way that can be tested without the main window.

Right now this header declares DisplayTrophies, which draws both sides' trophies as pictures or as text, and DisplayStarRatings. Nothing in it says whether a given number of trophies fits. I want a fit check in two forms. One form reads the main window's play area. The other form takes a plain TrophyArea record holding the crib line's x, the play line's x and the inner width and height, all in twips. The sign of stepY gives the direction: above 0 means the opponent's rows going down, below 0 means the player's rows going up. On top of the check I want TrophyCells, which returns the QRectF cells for one side and shrinks them until they fit. Keeping the geometry free of widgets lets a test build an area by hand. That is why this header now includes QRectF and vector. I am also making the DisplayStarRatings comment clearer: 0 means five stars and 10 means none.

A test should pin down several things. A count of zero must give no cells. Every cell must lie inside the area and clear of the crib and play lines. The opponent's cells must start at the top and the player's at the bottom. A large count must give smaller cells and not cells that overflow. The two sides must never overlap. DisplayTrophies probably has to be changed to draw into these cells. The new hand pixmap in the picture code probably belongs to related drawing and still needs a look.